Traffic records hold every time, address and name as its own text copy, so a large traffic log costs a lot of memory, and identical strings are repeated in every record. Records should keep these values compactly and shared, while every output, including the exported traffic-record text, stays exactly the same.

Today appendTrafficRecordText passes record.time, beginTime and endTime straight to times.digitsOf, and localIp and remoteIp straight to storedAddress. That only works because those fields are Text. In TrafficRecord, the times are becoming RecordTime, the addresses RecordAddress and the names NameText. RecordTime and RecordAddress no longer are Text. They hold numbers and produce their text through text(). So this writer has to ask each field for text() before handing it to digitsOf and storedAddress.

Going through text() keeps the written bytes identical to what they are now, and digitsOf and storedAddress can stay as they are. I could feed the numbers to those helpers directly instead, but that would change two helpers whose exact output the format relies on. For now, calling text() is the smaller and safer step. The other users of these fields need adjusting too: the key builder, the digest, the cell text, sorting, the filter and the benchmark. A test should check that a record produces the same line before and after, including records whose times or addresses carry text rather than a number.